Writing the report file is slower and heavier on memory than it needs to be. Each field value is turned into its own temporary UTF-8 copy and then added to a file buffer that keeps growing as records are added. For reports with many records, that means many small allocations and repeated reallocation. The file has to come out byte for byte the same as now, including non-ASCII text such as "Émile". Only the cost of producing it should go down.

At the moment reportFileBytes starts with an empty QByteArray. For every value of every record, appendOneLine calls value.toUtf8() and appends the result. It then turns any '\r', '\n' or '~' byte from that point on into a space, which is safe because those are ASCII and never sit inside a multi-byte sequence. So each value makes one temporary array, and the output is reallocated repeatedly as it grows. I want to encode straight into the output instead.

I plan to size the buffer once up front. A UTF-16 unit never takes more than 3 bytes in UTF-8, so for each record I count its value sizes plus one per '~' separator, plus two for the "\r\n". I add some slack for the trailing line that the rest of the function writes after the records. Multiplying the total by 3 gives a safe reserve. appendOneLine can then take a QStringView and a shared QStringEncoder set to Utf8. It resizes by 3 times the value's size, calls appendToBuffer, and truncates to the pointer it returns. The space-replacement loop stays as it is. I use one encoder for the whole file rather than one per value, so nothing is set up per call.

Values are whole QStrings, so lone surrogates split across values should not come up. The encoder's state only matters if they do. Because the reserve is an upper bound, the resize probably rarely reallocates, but it stays correct even if the estimate is off. The existing test should now use a non-ASCII name, "Émile" expected as C3 89, so it pins down real multi-byte output next to the line-break and '~' replacement.